Some vCard files don't import properly. A file saved with CR LF line ends and then written again by a tool that adds a CR before every LF ends up with CR CR LF line ends. Our reader seems to mishandle these, probably by reading an extra empty line after every real one. Values sent as base64 (ENCODING=b in vCard 3.0, ENCODING=BASE64 in 2.1) are imported as the raw base64 text rather than the text they hold. Both kinds of file should import the same as clean ones, with names and numbers readable.

Right now `LogicalLines::nextPhysical` takes exactly two characters after a line when it sees CR followed by LF, and one character otherwise. In CR CR LF, the first CR is not followed by LF, so only that CR is consumed. The remaining CR LF then probably reads as an empty physical line. That empty line sits between every pair of real lines and can get in the way of folding and continuation.

I'll put the line-end rule in a small helper, `lineEndSize`. It checks the three-byte CR CR LF first, then CR LF, and otherwise returns 1, so a lone CR or LF still ends a line. I'd rather not strip empty lines afterwards: a blank line can mean something to the card structure, and the fault is in how the end is measured. A stray "\r\r" with no LF still counts as two line ends, as it does today.

For values, `decodedValue` currently undoes quoted-printable and nothing else. I'll move the transfer decoding into `unencoded`. Quoted-printable stays first. ENCODING=b and ENCODING=base64 go through `decodeBase64`, which skips blanks, line breaks and padding, so folded base64 decodes cleanly. Any other value passes through unchanged. Charset handling then runs on the decoded bytes, which matters for windows-1251 names sent as base64. I should check that `has` compares parameter values without regard to case, since 2.1 writers send "BASE64" in capitals.

The windows-1251 branch will call `codePageText` instead of `codePageToUtf8`, and this file will no longer include the code-page header directly. I still need to confirm where `codePageText` is declared and that it converts the whole table as before.

Tests should check the following:
- A CR CR LF file gives the same cards and fields as its CR LF twin, including folded lines.
- Mixed line ends still split correctly.
- An ENCODING=b 3.0 value and a BASE64 2.1 value with CHARSET=windows-1251 decode to the right text.
- Quoted-printable values and plain values come out unchanged.